The code that turns text into a hex MD5 digest is copied in several places: the Lua binding, the web request code and the token helper. Only the Lua binding handles texts longer than an int can count. Every caller should get the same correct digest for input of any length from one shared place.

Right now z2_md5_digest in the Lua binding runs MD5 itself. Because md5_append takes an int length, it feeds the text in pieces of 1 << 30 bytes and then writes 32 lowercase hex digits into a stack buffer. The web code's md5_digest and the token helper md5_15 each have their own copy of the same steps. Those copies pass the whole length cast to int in one call, so very long input would be truncated or go negative. I'll put one md5_hex(data, n) next to md5_init/md5_finish that does the chunked feeding and the hex output, and route all three callers through it. I prefer that to patching each copy, since the copies drifted apart in the first place.

The binding then just pushes the returned string with its size. The string holds only 32 hex digits and no embedded NULs, and I keep lua_pushlstring with its size. md5_15 keeps its first 15 digits by copying into token_buf with a 16-byte limit. An empty input skips the loop entirely and still finishes correctly. A test should check that md5_hex gives the same result as the existing RFC 1321 vectors, for example "message digest".